Command frames sent to the logger are built in place, in shared records on the application object. Any thread may build and send one, and the reader thread compares the settings echo in each status packet with the frame that was sent. Nothing orders these accesses. The reader can compare against a half-rewritten frame and report a bad echo, and two senders can mix their contents. Each frame sent, and each frame the reader checks against, needs to be a complete and consistent one, so that echo checks and device commands can be trusted.

Today each CUSB::Send*Frame method takes a reference to one of theApp's shared frame records, such as m_pChannelFrame, m_pSettingsFrame or m_pDepthFrame. It fills that record from the logger settings (the aux command frame from m_nAuxCommand), stamps it with the matching MakeFrameCmdN, checks it with CheckFrameCmdN, and passes the shared record's address straight to StartWriter. DecodeStatusPacket in the stream code binds a const reference to *m_pSettingsFrame and compares settingsWord, wheelRatio and voltage against the echo. Nothing coordinates these two sides, and nothing stops two senders from writing the same record at once.

The shared records have to stay, because the reader needs to know what was last sent. So the fix is a mutex on the application object, m_commandFrameMutex, held while a frame is filled and stamped. The sender then works from a copy taken under that lock. The reader takes its own copy under the same lock and compares against that. I don't want StartWriter to run inside the lock. It starts I/O, and holding the mutex there would stall the reader's echo check behind a write. Checking and writing from the local copy also means that a second sender changing the shared record mid-write cannot corrupt the bytes going out.

To avoid repeating the lock, fill, stamp and copy six times, I'll write a small template, BuildFrame. It takes the shared frame and a build callable, runs the callable under the lock, and returns the frame by value. Each Send method becomes one call with a lambda that does its Fill and Make, followed by the unchanged Check and StartWriter on the copy. The lambdas capture nothing. They read theApp, m_nAuxCommand and encoderRateLimit directly. In the header, encoderRateLimit becomes std::atomic<std::uint16_t>, so passing it into FillSettingsFrame and FillRecordingModeFrame now goes through an atomic load. I should check that those Fill signatures take the value and not a reference to a plain uint16_t.

There are edge cases. The frames are probably plain structs, so copying them is cheap and well defined. If any of them holds something non-trivial, the copy needs a second look. The lock covers the Fill step, which reads *m_pLoggerSettings, but the logger settings themselves are not protected by this mutex. Races on LoggerSettings remain a separate issue. The mutex is not recursive, so nothing inside a Fill or Make call may call back into a Send method.

Other files need matching changes in the same pass. The header gets the mutex, with a comment saying what it guards. DecodeStatusPacket copies the settings frame under the lock before comparing. Alongside that, the same threading review touches the last-frame values, which get their own m_lastValuesMutex. The record depth and step accumulator become CopyableAtomic. The record duration becomes atomic. The probe-page pointer becomes atomic and is read once before use. HandToPowerDlgStopRecording clears the recording flag before it closes the record file. DecodeDataPacket reads Recording() once, so that one packet is written in full or not at all.

A test should run concurrent senders of the settings frame while a reader repeatedly copies *m_pSettingsFrame through the lock. Every copy the reader sees must be a frame that passes CheckFrameCmd1. The test should also confirm that the bytes passed to StartWriter match exactly one full build, and that a status echo matching the last sent frame counts as good.